Several source and test files carry lines that run past the project's line-length limit. Other lines have parameters that sit one column off their opening parenthesis. Because of this, running the formatter over the tree produces spurious churn, and reviews get noisy. The sources should be brought into line with the configured clang-format style. Behaviour must stay exactly the same.

In this file three spots fall outside the configured style. The continuation parameter of readParts sits one column too far right of its opening parenthesis. OpsFullTextAddress builds its REST path in a single line that is too long. In ParseOpsFullTextInquiry, the inquiry.description assignment also overflows the column limit. The sibling files show the same pattern: long OpsRestAddress calls for biblio and images, the AnalyseOpsPatent signature, QTest::newRow rows and long QVERIFY expressions. This is probably the formatter's column limit at work rather than anything logical. So the sensible fix is to reformat to what clang-format emits, not to hand-wrap in a personal style, which would just be undone on the next run.

Nothing semantic should move. The string concatenation in OpsFullTextAddress keeps its order. The logical-or for description still short-circuits the same way, with the operator now leading the continuation line. readParts keeps its function-pointer parameter type. I should touch only whitespace and line breaks, and leave the conditions, literals and arguments untouched. Tests need no new cases. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences. That is the real check that the tree is now stable under the configured style.